The code lookup's name search should find names by their beginning, whether typed with Arabic or Persian yeh and kaf, and it needs its own indexes. Subject files from earlier versions lack those indexes and should gain them when opened, so the lookup stays quick.

The "no indexes" case in this test builds a subject file with no indexes at all. It drops a fixed list (IDE_Code, Answer_Code, IDE_Group, IDE_LName, IDE_FName, History_Code, CodeKey_Key) and then counts the indexes left in sqlite_master. createSchema is about to make the name-search indexes from NameSearch::fileIndexSql() as well. With that, the list falls short: two indexes survive, the count check probably fails, and the case no longer stands for a file from before them. That matters because laterSubjectStructure is meant to find exactly these missing name indexes and make them.

I could instead make the count query ignore the new names, but that hides the scenario rather than building it. Dropping IDE_FNameKey and IDE_LNameKey alongside the rest keeps the file really index-free. These names have to match what NameSearch::indexNames() returns, so I still need to check them. The test should then confirm that reopening brings every index back, the two name indexes included.